After the writer zips a set of files and the archive's sort mode is ByNone, the writer's indexed entry listing comes out in physical (write) order. The wanted behaviour: with no order chosen, the archive just written lists its entries by name until the directory is read again, so callers get a predictable, name-ordered listing. An explicitly chosen sort mode is still honoured. A plain reader of the same archive still lists entries in physical order.

Today ZipLoop saves sortMode_, forces ByNone while writing, and on exit restores it and calls BuildSortedView(). BuildSortedView reads sortMode_, and under ByNone it builds no view, so View() falls back to entries_ in physical order. To show the just-written archive by name, I give BuildSortedView a mode parameter. The existing zero-argument form stays as an inline wrapper that passes sortMode_, so other callers are unchanged. ZipLoop's restore lambda passes ByName only when the loop actually finished writing and the saved mode was ByNone. I track that with a written flag set just before the successful return, so an early exit or exception doesn't apply the name order. I leave sortMode_ itself at ByNone rather than switching it to ByName. That way SortMode() still reports what the user set, and a later directory re-read goes back to physical order. The header comments on SortMode and View need updating to say this.

The test zips three files added in non-alphabetical order. It expects the writer to list them alphabetically, and a fresh TSuperUnZip on the same file to list them in written order. Then a second writer set to ByUnCompressedSize zips a stream entry. Its listing should follow size order, not name order, which pins down that an explicit mode wins.